The live chart window ignores Esc, so it cannot be closed from the keyboard the way other windows without pending input can. There is also no key to get back to the configuration window it was opened from. Esc should close the chart, but never while a recording is running. F8, the key that opened the chart, should go back to the configuration window and leave the chart open.

TFormLiveChart already binds F9 through m_recordAction, a QAction with a window-scoped shortcut that calls ToggleRecording. Esc and F8 do nothing in it. I will follow that same pattern and add two more window-context actions. Each gets an object name so it can be found. The Esc action calls close() only when Recording() is false. A recording stopped by a stray Esc would lose data, and F9 is the one key meant to end it. I chose to ignore Esc silently during a recording rather than ask for confirmation, because the chart has nothing else to confirm. The F8 action raises and activates the window that owns the chart, taken from parentWidget()->window(). If there is no parent it does nothing. The chart stays visible beside the configuration window.

A test should drive the whole loop: F8 from the configuration window opens the chart, F8 in the chart returns to it with the chart still visible, and F8 again brings the chart back. Then F9 starts a recording to a temporary file, Esc leaves the chart open and still recording, F9 stops it, and a final Esc closes only the chart. Offscreen, focus needs to be restored by hand when a window is activated again.